The knowledge of the image format lives in several copies. The host-side checker in this file keeps its own comment limit of 1024. It and the run command each work out from the DOS header where the image begins behind the carrier program, and the carrier's loader does the same sum again. The header limits, read-chunk size and sector-map size are also spread across files. If one copy drifts, the host tool can judge an image differently from the carrier that writes it. The format's facts should be stated once and shared by all sides.

Right now CheckImage and ReadWithCarrierCode both test commentLength against a file-local kCommentMax of 1024. The carrier's reader header also declares a COMMENT_MAX of 1024. The two agree today only by coincidence of copying. CheckImage reads the last-page count and the page count from the MZ header with Word(file, 2) and Word(file, 4). It computes the start as (pages - 1) * 512 + last when last is nonzero, and pages * 512 otherwise. The run command and OpenImage in the carrier repeat that same formula by hand.

I plan to move these facts into a shared format header that both the DOS carrier code and the host tools include. That header would hold COMMENT_MAX, the header size and the validation limits. It would also hold MzImageOffset(pages, last) and ReadChunkSize(trackBytes). Here I drop kCommentMax and use COMMENT_MAX in all three comparisons. The start computation becomes MzImageOffset(Word(file, 4), Word(file, 2)). Note the argument order: pages first, then last. That is easy to swap by mistake, because the old code read last first. The helper must keep the zero-last case and the 32-bit-wide arithmetic. It must also work in the carrier's freestanding build, which is probably why it has to be a plain constexpr function with no standard-library use.

Elsewhere, the reader header loses its own COMMENT_MAX and pulls in the shared one. The header-check file loses its local limits, and SECTOR_MAP_SIZE ties to SECTORS_PER_TRACK_MAX. A test should pin down a few cases. MzImageOffset must give pages * 512 when last is 0. It must give (pages - 1) * 512 + last otherwise. A comment of exactly COMMENT_MAX bytes should be shown, and one byte more should be reported as too long. ReadChunkSize should equal the old 65536 - 16 - 2 * (T + 2).